While the quit confirmation or the stopping view is open, the list of running work it shows goes stale. A transfer can move to another stage, where stopping it does something different, and the text still describes the old stage. The shown descriptions should keep matching what stopping each operation would actually do at that moment, so the user decides on accurate information.

Today the app refreshes the stopping view whenever RunningOperations::changed fires, and the confirmation box keeps the descriptions it was built with. changed fires only when operations start or end. A transfer's stage lives in its SyncProgress and moves without any announcement, and the description now depends on the stage: whether the download is over, or whether the database is already pushed. So the words drift from reality. I'll have QuitController own this. While the phase is not running it snapshots runningDescriptions(), polls them on a timer, and also rechecks on changed. It emits descriptionsChanged only when the lines actually differ, so the confirmation gets setRunning and the stopping view refreshes without flicker. Putting a signal on every progress object would be more exact, but it means wiring into each transfer's thread. Polling is cheap and only runs while someone is looking.

setPhase starts and stops the timer, and leave() stops it too. I'm adding hasLeft() so the shell can tell if the process is already exiting. hardCap_ will come from RunningOperations::stopLimit so the cap and the described wait stay in step. Tests should pin down that descriptionsChanged fires on a stage change with no start or end of an operation, and stays quiet when nothing differs.